The serial-port opening code manages its file descriptor by hand, and one early failure path skips the close. When the descriptor's flags cannot be read, the function returns an error but leaves the descriptor open, so a failed open can leak it. The other error paths close it only because each one remembers to. I want the serial port to own its descriptor so that every failure, and normal teardown, closes it without per-path bookkeeping. This should match how descriptors are now handled elsewhere in the line and file code.

Right now `SerialPort::Open` calls `open` and hands the raw int to `OpenDescriptor`, which defines a `fail` lambda that closes the descriptor before building the error result. The first check, the `fcntl(fd, F_GETFL)` failure, does not use that lambda. It builds its `OpenResult` directly, so the descriptor stays open. The later failures, `tcgetattr` (which reports "not a serial device" on ENOTTY) and `tcsetattr`, go through `fail` and do close it. On success the int is copied into `fd_`, and `Close()` eventually runs `tcsetattr` with the restored settings and then `close(fd_)`.

The cause is structural. Ownership lives in whoever remembers to call `close`, and a single forgotten path leaks. I could patch that one line to call `fail` as well. But the same pattern is being replaced in the stream line, the registry files and the file checks by the descriptor-owning type in `platform/files/descriptor.h`. So I'll have `OpenDescriptor` and the private constructor take that type by value. `fd_` becomes that type too, and `Close()` calls `fd_.Reset()` in place of `close`. Then `fail` only has to build the result, the `F_GETFL` path can use it like the others, and any early return drops the descriptor automatically. `Open` wraps the `open` result straight away and checks `Valid()` before passing it on with `std::move`.

The constructor needs care. `DescriptorLine` is a base, so it is initialized before `fd_`. Reading `fd.Get()` for both of its arguments before `fd_(std::move(fd))` is therefore correct, and the base only gets the number, not ownership. Everything that used `fd_` as an int (`SetModemLines`, `SetFlag`, the two flushes, `DeviceCarrier`, `Close`) now goes through `fd_.Get()`. `close` is no longer called in this file, so `<unistd.h>` can go. I should confirm that `std::move` is reachable through the existing includes, or add `<utility>`.

There are some edge cases. If `Close()` has already run, `IsReleased()` is true and the destructor's second call returns early. `fd_` is already reset by then, so its own destructor should have nothing left to close. I'm assuming an empty descriptor's destructor is a no-op, which I'd verify in the header. If `F_GETFL` fails because the number is not open at all, dropping it should still be harmless, though that depends on what `Reset` does with a failed `close`. The header comment already says a descriptor the board left open is closed at the end like one opened here, and taking ownership by value makes that explicit in the signature.

Because the public signature changes, every caller of `SerialPort::OpenDescriptor` that passes an int has to be updated to wrap it first. Those call sites still need a look. By contrast, `StreamLine::OpenDescriptor` keeps taking an int and does not take ownership, so the two must not be confused where a caller picks between them.

A test should open something that is not a terminal, such as one end of a pipe or a regular file. It should pass that to `OpenDescriptor` and expect a null port with "not a serial device". It should then check that the descriptor number is closed, for example with `fcntl(F_GETFD)` returning EBADF before anything else can reuse the number. A second test could use a pseudo-terminal: open it, close the port, and check that the descriptor is gone and the original termios settings came back.